The bignum Montgomery arithmetic handles every modulus size through one general routine. The 255-bit curves (X25519, Ed25519) only use eight-limb moduli, and those operations dominate their cost, so the general routine is slow for them. I want these sizes to multiply and square faster while giving exactly the same results. That includes moduli near 2^256, where intermediate sums carry past the top word, and in-place squaring. The faster arithmetic must be checked against OpenSSL for the field prime, the group order and edge operands.

Today every Montgomery multiply goes through the generic interleaved CIOS loop, cios64. It walks all the digits for any length and finishes with a masked select between the result and the result minus m. For the four 64-bit digits of an eight-limb modulus, that loop has overhead the curves pay on every field operation. I plan a dedicated path for this size. First compute the whole 512-bit product by columns with a three-word accumulator, then do one Montgomery reduction over the eight digits, then one conditional subtraction. Squaring gets its own routine that computes each cross product once and doubles it. Because squaring is the most frequent operation in the curve code, it is worth the separate code.

The risky part is carry handling. In the reduction, each step's carry lands in t[i+4], and anything carried beyond that has to be kept for the next step. After the last step that leftover becomes the bit above t[7], so the sum before the final subtraction can reach 2^256 even though it stays below 2m. A modulus like 2^256 − 189 is the case that exercises this. A top-bit modulus, 2^255 + 1, and the small odd Ed25519 order cover the other shapes. Operands 1, m−1 and m−2 stress the extreme columns, and random values fill in the rest.

The test should compare mont_mul, after converting into and out of Montgomery form, against BN_mod_mul. It should also compare squaring against BN_mod_sqr. Pairing each value with itself makes sure the dispatch picks the squaring routine. The test must also call mont_mul with the output aliasing both inputs and check that it matches the non-aliased result, since the squaring path reads a while writing res. I still need to confirm that mont_mul dispatches on length 8 for every caller and that the new routines stay constant-time, with the final selection done by mask and no branch.